Uploading a large request body to the web server is slow. A multi-megabyte POST or PUT of known length dribbles through the HTTP parser in small reads: right after the header only a few hundred bytes are read per call, and every piece written to the spool file costs its own write call. Bodies of known length should be taken in at close to disk and network speed, with the same size limit, timeout and storage-error responses as today. A connection must still not be reused when its body was not fully read.

Today the session reads the body by pointing the parser's buffer body at a 64 KiB scratch vector and looping until `parser.is_done()`. Each slice it produces gets appended to `req.body`, which spools to a file for large bodies, so every slice is one write call. I also believe Beast reads no more than the flat buffer's free room at a time, and after the header that room is only about 512 bytes. The result is many tiny reads and many tiny writes per upload.

When the body has a declared length and is not chunked, the parser adds nothing: the bytes are raw. For that case I'll skip the parser. First I take whatever the header read already left in `buffer`, capped at the remaining length, append it and consume it. Then I `async_read_some` straight into a 1 MiB chunk until the declared length is reached, resetting `expires_after(idle_timeout)` before each read. I check the declared size against `MAX_REQUEST_BODY` up front and answer 413. A `std::system_error` from appending becomes a 507, as on the existing path. A read error makes `body_ok` false, which leads to the existing "client went away" break.

Chunked or unknown-length bodies stay on the parser loop. Raising the chunk to 1 MiB still helps the write side there. For the read side I reserve 64 KiB of extra room in `buffer` before the loop so Beast can read more than 512 bytes at once. The loop now also stops when `body_ok` is false.

Bypassing the parser leaves it unfinished, so the check "a body left unread must not be taken for the next request" would wrongly close the connection. I'm adding a `raw_body_read` flag, set only when the raw read succeeds, and that check skips it. One case needs care: an `Expect: 100-continue` body over the limit. The early 413 path already handles it, and in that case remaining is zero so nothing is read. Tests should cover:
- a body larger than the header buffer, arriving in several segments, stored byte for byte;
- pipelined keep-alive requests, to show bytes after the body are not consumed;
- an oversize declared length returning 413;
- a client that disconnects mid-body;
- a chunked upload still parsed correctly.